The test that moves the harbour's key in Harbour.loc and has the running game read the location again finds the key by its exact coordinates, Left="690" Top="457". If the harbour is recomposed and the key stands elsewhere, the test breaks even though the reload works. The test should find the key wherever the file places it.

ALocationIsReadAgainUnderTheRunningGame searches the harbour text for the literal Left="690" Top="457" and overwrites ten characters to get Left="333". That ties the test to one layout of the harbour. Things in the harbour now seem to move when a composition places them among the clutter. The other tests are moving off fixed harbour coordinates too: the editor tests stage the bucket and the anchor themselves, and the pivot test uses its own Tilted object. So a literal position is fragile, and it says nothing about which object it hits.

Instead I look up the `<Object ID="Key"` element first. From there I find its ` Left="` attribute and replace the value up to the closing quote with 333, whatever its length. The guard changes to ASSERT_GT(Left, 7u), because a failed find plus 7 gives a small number. This assumes the Key element has a Left attribute and that no other ` Left="` comes before it after the ID.